The MC-protocol link can only read and write devices as 2-byte words. Every word-unit read and write is sized as byte length ÷ 2 points, and the answer must hold 2 bytes per point. The 32-bit counter devices hold 4 bytes per point, so a read of one of them asks for the wrong number of points and then rejects the answer. A write to one declares twice as many points as it sends. Callers need to read and write 4-byte points through the same read and write calls and get correctly sized requests and answers. Existing word access must behave exactly as it does now.

Right now CmdMarrowin hard-codes two bytes per point in three places. buildWordWriteRequest puts data.size() / 2 in the point field. parseReadAnswer accepts only an answer of exactly 2 + 2 × points bytes. request() sets the expected normal answer length to 2 + 2 × points for reads. Above that, CMcLink::read_cmd turns byteLength into byteLength / 2 points, and write_cmd rejects odd-sized data and passes data.size() / 2. With 32-bit counters each point is four bytes, so every one of those sizes comes out wrong.

One option is for the caller to halve the byte length, or to treat a counter as two words. That fixes the count but leaves the answer check wrong: parseReadAnswer would still demand 2 × points data bytes. The frame encoding should not be faked by the caller. Instead I'll carry a point size from the public calls down into the frame. read_cmd and write_cmd get a trailing pointBytes parameter defaulting to 2, and they reject anything other than 2 or 4. The private run and the pure virtual request get the same value. In CmdMarrowin, pointBytes then sets the point count of a word write, the normal read answer length (which answerMissing uses to judge completeness), and the length parseReadAnswer checks. The parse lambda has to capture pointBytes because it runs later. The static builders and the parser get a default of 2, so existing callers and tests keep their current behaviour.

Because request is pure virtual, every subclass's override must take the new parameter. That includes the 3E/4E frame class, whose header I'm updating too, and its body still needs a look to decide whether it honours 4 or refuses it. Bit writes ignore pointBytes. Edge cases: write_cmd should keep rejecting empty data and sizes that aren't a whole number of points. For reads, qMax(byteLength / pointBytes, 1) still forces at least one point, so a byteLength under 4 asks for a single 4-byte point. The existing guards in request() and parseReadAnswer on MaxPoints still limit the point count, whatever the byte size.

Tests should check the following. A 4-byte word write of 8 bytes carries 2 in the point field and 8 as the data length. parseReadAnswer with pointBytes 4 accepts 0x81 0x00 plus 4 × points bytes and rejects the 2-byte-per-point length. A read request built with pointBytes 4 expects 2 + 4 × points answer bytes. read_cmd and write_cmd return -1 for a pointBytes of 3, and write_cmd returns -1 for data whose length is not a multiple of 4 when pointBytes is 4. Default calls should produce byte-identical frames to today's.